Windows that have a menu bar get the wrong client area. Today the platform leaves no room for a menu: AdjustWindowRectEx ignores its menu argument, and client rectangles, hit testing and child placement all act as if there were no bar. Top-level windows should reserve room for the menu bar below the caption, draw it there and report it as menu area, the way Windows 9x does. Sizes and positions then match what applications expect.

Right now ClientInsets works the client area out from the style and extended style alone. Every caller builds on its insets: ScreenOrigin and ClientOrigin in this file, GetClientRect, validation, ScreenRectsOf, ClientArea, SplitForChild, HitTest, CalcClientRect and AdjustWindowRectEx. So no caller can allow for a menu bar. My plan is to keep a menuHeight in each window record and pass it into ClientInsets as a third argument. That way every client calculation moves down together, instead of patching just one or two callers and letting them drift apart. Copy also has to carry menuHeight into WindowInfo. Otherwise ClientOrigin and the nonclient code would read the bar as zero.

A few edge cases matter. Child windows never get a bar, so ClientInsets only adds the height when WS_CHILD is clear. AdjustWindowRectEx should add one SM_CYMENU line when `menu` is set. When the height changes, the window needs a frame-changed SetWindowPos so it gets WM_SIZE. Tests should check a few things. GetClientRect on a top-level window should shrink by the bar height. A child of that window should sit just below the bar in screen coordinates. HitTest should return HTMENU over the bar.